A monitor window that shows its newest line does not keep it in sight. It stays at the end only while new lines arrive. Resizing the window loses it, whether narrower, shorter or taller (Tile and Cascade shrink windows this way). So does closing the find bar after a search has jumped to a match, or switching to the decoded view. The reader then has to scroll down by hand to see live traffic. The monitor should stay at its newest line through all of these until the reader scrolls back. Pressing End should make it follow again.

Right now `insertText` decides at each insertion whether to follow. It treats the scroll bar as following when its value is within `FollowingScrollDistance` of the maximum. After the edit block it triggers `SliderToMaximum`. Otherwise, when lines were trimmed from the top, it moves the value back by the number removed. `MonitorLog::showAll` makes its own, stricter test, value at or beyond maximum, before calling `setPlainText`. Both checks read the scroll bar at one moment. Nothing remembers the reader's intent between those moments. A resize, a rewrap, or a find that scrolls to a match changes the range or value, and the next check then sees a view that is no longer near the end.

The fix is to hold "following" as state owned by the monitor, not to infer it from the scroll position each time. I plan a small `NewestLineFollower` attached to the text view. It stops following when the reader scrolls back and starts again when they reach the end or press End. It brings the view back to the end after layout changes while following. A scoped `Change` will bracket programmatic text replacements so they do not count as the reader scrolling. Editors get no follower. Their text should stay where the reader put it, so `insertText` takes the follower path only when `m_pFollower` is set.

Some details need care. The trim compensation in `insertText` must now apply only for a monitor that is not following. `showAll` should restore `top` only in the same case. `MonitorFindBar` needs the follower, so that a search can move the view to a match and closing the find bar can return to the newest line. That is why the view exposes `follower()`. Range changes during a resize emit value changes, and these must not be read as the reader scrolling back. That is probably the hardest part of the follower itself.

Tests should resize narrower, shorter and taller, close the find bar after a search, and switch to the decoded view. After each, they should check that the last block's cursor rect lies wholly inside the viewport, both straight away and after more lines arrive. A separate test should show that End resumes following after the reader scrolls back.